Building a batch script's command line only checks the whole line against the system's limit. The interpreter reads at most 8191 characters after /c. Beyond that it refuses the line, or under Wine runs nothing and reports success. Such commands should be rejected up front instead.

Right now build_batch_command_line adds up the quoted interpreter, the switches, the outer quotes, the quoted script, three characters per argument and the terminating zero. It gives up only when that total exceeds MAX_COMMAND_LINE. The interpreter has a tighter limit of its own on the command after /c, which is 8191 characters. So a line that fits the system limit can still be cut off. Under Wine that means a silent success with nothing run, which is the worst outcome.

I'll count the command after /c separately and check it against a new MAX_BATCH_COMMAND. The command is the outer quotes, the quoted script, and three per argument. I'll then derive the full length from it and reject the line if either limit is exceeded. The early break in the argument loop should key on the command count.

The header comment needs to name both conditions. Tests should pin down three things:
- a command of exactly 8191 passes and one more fails;
- empty arguments count three each;
- a very long interpreter path still trips the whole-line limit.

An end-to-end case with an over-long batch argument should report that the child command line cannot be built, and must not create the marker file.